Each cover sheet asks for the full shapefile table (POLYGONNR, AREA). Today every request reopens the DBF folder and queries the table again, even when the file has not changed, and each read leaves behind work for the caller. Repeated requests should reuse the earlier rows and read again only when the file's time or size changes.

Right now `GetShapeRecordset` ignores `polygonNumber`. On every call it opens a `Connection` on the table's parent folder (or "." if there is none), stores it in `shape_`, and runs "SELECT POLYGONNR, AREA FROM xxx_temp;". The name xxx_temp suggests that the call probably prepares a temporary copy that the caller later removes. That part still needs a check before I rely on it. Either way the rows are identical from one call to the next. The class already keeps `umlautCache_`, which holds the file path, mtime, size and rows. I will rename that struct to the general `TableCache` and add `shapeCache_`, so I reuse a proven shape and do not build a second mechanism.

Before the try block I read `last_write_time` and then `file_size`, both with an `error_code`. I compute the size only if the time read succeeded. On a match I copy the cached rows, call `MoveFirst` so the caller starts at the beginning, and return. If a stat call fails, I do not use the cache and I do not store anything. On a cache hit `shape_` is not reopened, so I need to check that nothing depends on it being fresh.

Tests should cover three cases. A second call with the same file returns the same rows without a new query. Changing the mtime or the size forces a new read. A stat failure always reads the table again.